In the design report, the vertical axis title on both grading charts, the blended grading chart and the hot-bin grading chart, runs too long for the space it gets. The stacked characters of 「粒　度　　通過質量百分率」 spill down past their box and overlap the 「(％)」 unit label under them. The title should sit fully above the unit on both charts. It can use the height from the top of the chart down to the unit, and should shrink as much as it needs to fit there. That keeps the printed report readable and tidy.

Today both DrawBlendGrading and DrawHotBinGrading draw the title the same way. It is a vertical, stacked Text call in a fixed box, 4.5 to 8.5 below h2 on the blend chart and B + 2.5 to B + 6.5 on the hot-bin chart, using whatever font size is current. The unit 「(％)」 then goes in a half-unit box starting where the title box ends. Nothing ties the glyph height to the box height. Nine full-width characters plus the ideographic spaces need more room than four units at that size, so the lower glyphs run into the unit.

I don't want to just move the numbers around in two places. I'll pull the pair into one helper, DrawGradingAxisTitle, taking the chart top and the unit top. It lets the title start higher, at the chart's top (3.6 + h2 and B + 1.9), which gives it more room. It then fits the font to that height with the painter's FitStacked before drawing, so the title stops at the unit whatever the content needs. Because fitting changes the current size, the helper sets Size(10) before the unit. Otherwise the unit would inherit the shrunken size. I should check that 10 matches the size the unit had before and that callers don't depend on the size left afterwards. The unit box keeps its old placement, unitTop to unitTop + 0.5, with the same x bounds. The "ふるい目" label, the caption and the chart drawing stay as they are.

The test should print items 5 and 14 to PDF and find the 「(％)」 word and the 「図－」 caption. It should count the single-character words from 粒度通過質量百分率 that sit below the caption and whose centre lies above the unit's bottom. Exactly nine should be found, so none are lost or doubled. Each one's bottom must be at most the unit's top, allowing a small 0.02 tolerance for rounding.